Form3 and Form10 each carry their own copy of the same picture-list click logic. One copy works out the fitted display size of a file's picture plus its holder border, and the other puts the loaded picture into the holder. The two copies differ only in the border. Keeping them identical by hand invites drift, so I want this logic in one shared place that both forms use.

Today both lista_Click handlers build a lambda that turns a picture's whole size into its fitted shown size. Form3 adds HolderBorder to each side first and Form10 adds nothing. Each passes the result to fitPictureSize against the screen at 0.9 and converts back with tw. Each then either clears Picture3 for an empty image or sets the image and resizes the holder to held->size, plus the border in Form3. The only real difference is the border value. I'll declare two helpers next to loadPictureEntry, one for the shown size and one for holding the picture, each taking the border as an int. Form10 passes 0, which reproduces its current behaviour exactly.

A border parameter fits better than a per-form callback or a defaulted overload. It keeps both call sites to a single line, and the size lambda still fits loadPictureEntry's shrink signature. The empty-entry case has to keep its behaviour: the holder keeps its size and shows no picture. A test should check that a zero border gives the plain fitted size. It should also check that an empty image leaves the holder's geometry unchanged.